The interface count tests are long and repetitive. Every panel limit has its own test with the same setup and assertions. The refusals are checked by comparing the full message text, so the tests depend on the Italian wording and not on which message was raised. Whether a passing check clears an earlier refusal and the extension flag is tested only once, for one panel. I want the limits expressed as one compact set of cases per panel. Each case should state the message number it expects, the extension flag and whether the OLMA question is offered. Every case should also prove that a pass resets the earlier state.

Today the file has a `pruefen` helper. It runs `SchnittstellenPruefen` against a fresh `ScriptedMessages`, copies out the message texts, expects every logged symbol to be `Symbol::Ausrufezeichen`, and checks that `abbruch` agrees with `ZusAbbruch == 1`. Around it sit separate tests for RW 500 without OLMA 10, RW 500 with OLMA 10, KVT 1000, the KVT 2000 family with and without networking, TL 300, and one test for clearing an earlier refusal. Each test builds a `Zustand` through `zentrale(typ)` and sets a few fields, and those that expect a refusal compare `texte` with `Text(209)`, `Text(210)` or `Text(211)`. One test even pins the Italian wording of 211.

The weakness is the matching. A wrong message number with the same text would pass, and a change of wording fails tests that are about limits. Other tests in the suite already compare by number with `ms.nummern()`, so I'll do the same here. The clearing of `ZusAbbruch` and `ZusKennz` is only tried on a KVT 1000 with nothing configured. It is never tried after a limit that actually passes with interfaces in use.

I'll turn the per-panel limits into one table test. Each case carries a description for `SCOPED_TRACE`, the panel type, a setter, the expected message number (0 meaning it passes), the expected `ZusKennz` and whether `olmaFrageFreigeben` is expected. A small `be(terminals, drucker, schnitt1)` lambda covers the plain cases, and inline lambdas cover those that also set `OLMAwahl` or `Tele`. The setters need to be `std::function`, which brings in `<functional>`. Before each setter runs I set `ZusAbbruch` and `ZusKennz` to 1. That way every passing case shows both being cleared, and the separate clearing test and the `pruefen` helper go away. The loop still checks every logged symbol, now through `ms.meldungen()`, so I need to confirm that accessor exists on `ScriptedMessages` as I expect. I'll also check that `abbruch` and `ZusAbbruch` agree with the expected refusal.

The KVT 2000 family (types 2, 3, 4) doesn't fit the table well. Its extension flag depends on the count, and networking or encryption through `OLNJa`, `RAVI1` or `RAVI2` changes the limit. So I'll merge its two tests into one with two loops. The first loop checks no flag at three interfaces, then raises to many interfaces without networking and expects the flag and no messages at all. The second loop checks that five pass and six refuse with 210, with the flag at 0. Merging the intermediate step loses the separate assertion at exactly four, and I should decide whether that is acceptable. The `anzahl == 3` assertions also go. The `Counting` test already covers the counting, where I'll write the paired assignments in one statement each.

Edge cases worth keeping as rows: an RW 500 with one terminal passes. An RW 500 with a terminal and a printer but no OLMA 10 refuses with 211 and offers the OLMA question. An RW 500 with OLMA 10 passes at three and refuses at four with 209, without the question. A KVT 1000 passes at three, and with `Tele = 0` refuses at four. TL 300 is never checked, even with a large configuration.

The header order gets tidied, with `Schnittstellen.h` before `Texte.h`, and the file comment reordered to match the new layout. What the tests should pin down is the message number, the refusal, the flag and the OLMA question for every case, plus the reset of earlier state on every pass. The wording of the texts is not something these tests should fix.